The test PulseAudio recorder can only hand over its samples once recording stops. Tests that drive a running program, such as the jukebox under test, need to look at what has been played so far while recording goes on. Each look should return only the new audio, so that a test can check the sound several times during one recording.

Today stop() ends the recording child and then reads the whole output file in one go. It copies the bytes into a vector of qint16 and silently drops an odd trailing byte. That cannot serve a caller that wants samples mid-recording. I'll add a takeSamples() that opens the file fresh, seeks to a remembered offset m_taken, reads what is there and advances the offset. stop() then becomes terminate, wait, and take the rest, so it returns only samples not yet taken.

The subtle case is the writer still appending. A read can end halfway through a sample, leaving an odd byte count. Dropping that byte, as the current code does, would shift every later sample by one byte. So samplesFrom() keeps the leftover byte in m_partial and prepends it to the next read. If the open or seek fails, the call returns nothing and the offset stays put. A test should check that the takes plus what stop() returns add up to one recording with nothing lost and nothing repeated, including when a take splits a sample.